Opening a saved ncdu export ignores the exclusion options given on the command line. `--exclude`, `--exclude-from` and `-x` have no effect: everything in the file is loaded, and only what the file itself marks as excluded is left out. So a saved scan and a live scan of the same tree, run with the same options, give different totals and listings. The import should leave out what a scan with those options would leave out, and report those entries as excluded in the same way. That way a saved scan can be checked or trimmed without scanning again.

Today the importer reads each folder's entries and trusts the file for exclusions. A child folder goes straight to `addFolder`. There, only `info.excluded == TInfo::Excluded::OtherFs` stops it from counting in disk-usage mode. A file that the file marks as `Excluded::Pattern` gets recorded through `details_->AddExcluded`. The `TListingOptions` given now are used only for `sizeMode` and `linksOnce`. The exclusion patterns and `oneFileSystem` in those options never reach `TImport`, so the import cannot match a scan that has them.

I want the check made as each entry is read, not as a filter over the finished tree. That is where a scan makes it. It also means a folder that is left out never has its subtree queued. The parser already seeks to `child.end` for every child folder, so skipping `addFolder` is enough to drop the whole subtree.

For each folder I build the `TExclusions::TFolder` once, before its entries, and test each entry's name against it. A hit is recorded with `AddExcluded` under the parent record, as the file's own pattern marks are, and the entry is then left out of the listing. If there are no path patterns, I use `ForDeepFolder` and do no path work. Otherwise I walk up the store's parent links to the root and stop early once the chain passes `DeepestPathPattern()`, since no path pattern can match below that depth. For shallower folders I join the names with '/' into a reused string, without the root's own name, and pass it to `ForFolder`. That keeps the cost of path patterns to shallow folders, rather than rebuilding every folder's path.

For `-x` I need the root's device. The root's record may not carry one, so I keep it as an optional, and when it is missing `-x` leaves nothing out. That is better than guessing a device. A folder without its own device takes its parent's, as it already does for the stored item. A folder is marked `OtherFs` only when the file left it unmarked, so a mark already in the file is kept. Once marked, it counts nothing in disk-usage mode, the same as one the file marks. It stays a listed folder with size 0, as a scan with `-x` leaves it, and is probably not descended into, like the file's own `OtherFs` folders. I still need to check that the later queueing code acts on the computed mark and not on `info`.

The importer holds the exclusions by reference. `TExclusions` now shares its patterns copy-on-write, so this is cheap. I must make sure the options outlive the import, which is probably true since they are passed into the constructor and the import runs within that call. The member order has to match the initializer order for the new fields.

Tests should pin down several cases:
- a name pattern dropping a file and a whole folder subtree from an import;
- a path pattern matching only at its depth, and a folder deeper than any path pattern getting only name patterns;
- both exclusion kinds being reported as excluded;
- `-x` marking a folder on another device and giving it no size in disk-usage mode;
- `-x` doing nothing when the root has no device.